The status strip along the top of the screen misbehaves in three ways on X11 desktops. When it sits under a top bar that is not an X window, such as GNOME Shell's under Xwayland, its space reservation makes some window managers shrink maximised windows sideways across the whole screen height. It also only appears on the desktop where it was first shown, because the request to stand on every desktop is ignored at mapping time. Finally, its right-click menu does not reliably get keyboard input or close when the user clicks in another app. The strip should cost other windows only its own rows, stay on every desktop, and have a menu that behaves normally.

Right now `placeOnScreen` always reserves the strip's full rectangle through `reserveAlongTop`. That reservation is counted from the screen's top edge. When the strip stands at the edge, or right under a dock the window manager knows, this costs other windows exactly the strip's rows. Under a bar the window manager does not see as a dock, the strip sits lower, for example at 32. Then the reservation spans that bar's rows too, but only over the strip's columns. A window manager that keeps the largest free rectangle responds by giving up those columns all the way down the screen, so maximised windows lose their right edge.

My fix is to reserve only when the strip's top equals the first free top found from the screen edge through the known docks. In every other case I reserve an empty rectangle. The check belongs in `DesktopWindows`, next to `firstFreeTop`, because it is pure geometry and easy to test. I considered shrinking the reservation to just the strip's rows, but a top strut cannot express that: it always reaches from the edge. Reserving nothing is the honest answer. When the docks list is unavailable, I keep reserving the place as today.

Once `m_reserved` can be an empty rectangle, every reader of it needs care. The "current" position used to decide which docks push the strip down comes from `m_reserved->top()`, and an empty rect's top of 0 would mislead that comparison. Where the strip asked to be, `m_asked`, is the right source, with the maximum int kept when nothing was asked yet. The branch that undoes the window manager counting our own reservation must skip an empty one. `desktopArea` must also not build a strip rectangle from an empty reservation, whose bottom-right corner is meaningless.

The other two problems are separate. For desktops, the window manager reads the every-desktop hint before mapping, but some put a freshly mapped window on the current desktop regardless. So I repeat `standOnEveryDesktop` once after the show, on a zero-delay timer, guarded by `isVisible()`. For the menu, the strip needs to be the app's active window while the menu is open, and taking focus needs a real X timestamp. So `mouseReleaseEvent` records the click's timestamp for the status item to pass on when it holds focus.

Tests should pin down the reservation cases. At the screen edge, right under a dock, and under two stacked docks the strip reserves its place. Under a bar that is not a dock, under a bar lower than the docks, and below a dock past a gap it reserves nothing. The work-area test needs a column saying whether a reservation is expected. Desktop handling and menu focus want a test against a fake window manager that places mapped windows on the current desktop and switches desktops on activation.